The planner window's toolbar commands are hard to maintain. Each command's picture, its status-bar hint and its click handler are set up in three separate places in the constructor. Adding or renaming a command means editing all three and keeping them in step, and a missed line gives a button with no hint or one that does nothing when clicked. I want each command described once: its name, its picture, its hint and its handler. Other windows should be able to describe theirs the same way. The behaviour users see must not change.

Today the TfrmPlanning constructor handles its commands three times. First, a local array pairs the four wide bars (cmdIntervallo, cmdRiepilogo, cmdAnteprima, cmdStampa) with captions and gives each a maker that calls planner::commandBarPicture. cmdGuida and cmdEsci get the help and exit icon makers directly. Second, after createDayCells and the creation of hints_, a second array of pairs calls setCommand on all eight commands and registers their hints, including cmdSalva and cmdNuovo. Third, near the end, eight separate connect calls wire clicked to the slots. Nothing ties these lists together, which is the fragility the task describes.

I'll put everything in one static table of rows in common. Each row holds an object name, a picture setter, a hint and a member-function pointer. A common installer applies the table to the window and the hints_ object. The code already hints at a smaller fix, such as merging the two local arrays into one struct array inside this file. That would help only this window, though, and other windows (the export window, the password dialogs) are moving to shared picture drawing in common too. A shared table type lets them describe commands the same way. The table can be static because nothing in it depends on the instance: the handlers are member pointers and the names are looked up on the object passed to the installer.

The picture part becomes a callable that receives the control as a QWidget. I'll write two small local helpers. commandBar takes a caption literal and returns a setter that gives the control a commandBarPicture maker and marks it as a command. commandIcon does the same from a plain drawing function such as helpIconPicture or exitIconPicture. Capturing a const char* in a static table is fine because the captions are string literals. Both helpers static_cast the control to planner::Picture*, which holds only if the named widgets really are Pictures, as the old ui-> members were.

There are edge cases to check. cmdSalva and cmdNuovo had no maker before, so their rows carry an empty picture. They were still marked with setCommand, though, and in my helpers only the picture setter calls setCommand. I need to confirm that installCommands keeps that marking for rows without a picture, or those two buttons lose their command look. The lookup is now by object name, so a misspelled name is no longer a compile error. I need to know whether installCommands reports a missing child loudly. Pictures are now set after createDayCells instead of before it. That ordering should not matter, because the makers only run at first paint, as the existing comment says.

The rest of the constructor stays as it is. The day-cell hints, the background hints and the quiet hint on panContainer keep their current form. The connect calls and both arrays go away, and the CommandTable header is included. The other windows that include the same header will probably adopt it in their own time.

Tests should check, for each of the eight names, that clicking the button runs the matching handler, similar to the Scadenzario test that clicks commands and checks which window opens. They should also check that hovering shows the same hint text as before. For the six commands with pictures, a test should confirm that a picture appears on first show. For cmdSalva and cmdNuovo, it should confirm that they still behave as commands.